Two things about starting a processing run are misleading. When the output cannot be created, the user only sees "Unable to create FFT file out.fft", with no reason, for example that its folder does not exist. The run's planned line total also counts only each recording's own lines, not the gap lines written for pauses between recordings, so the progress total does not match what the run writes. The message should say why, and the planned total should equal the lines actually written. The existing run tests should hold both to exact values.

Right now StartProcessing lets go of the file on show, deletes the output and only then tries VirtualVolume::Create. When that fails it reports just "Unable to create FFT file " plus the name. OpenFiles adds up RecordingLineEstimate for each recording into totalNumberOfLines and ignores the pauses between them. In WritesTheFftFileInStartOrderAndShowsIt, three five-line recordings give a total of 15, while the timestamp file holds more, which is why that test only asserts Count() >= 15.

The fix elsewhere checks the recordings and the output before anything is deleted or closed, and makes the message read "Unable to create FFT file NAME: WHY". For a missing folder it names that folder in native separators. OpenFiles probably works out each recording's line interval as well, so it can count the gap lines of each pause in the plan. This test file only has to follow those two behaviours. I'll build the expected message with QDir::toNativeSeparators(dir.Path("missing")), which needs the QDir include, and not hard-code separators, so the test works on any platform.

For the line count, the test should pin the exact total: 5 lines per recording plus 6 gap lines for each of the two pauses, which is 27. It should also require the timestamp count to equal 27 exactly, not be at least 15. A plan that drifts from what is written then fails the test, and the ordering check over all timestamps still runs. The refused-request test keeps asserting that no run is left active after the missing-folder refusal. The other refusal cases are covered in a separate failures test, so I leave them out here.